Bitmaps embedded in RTF, whether BMP files, device-independent bitmaps or Windows bitmaps, are decoded at whatever size their headers claim. The only bound is the general allocation limit. Other picture kinds on a page are held to the per-page picture budget. Oversized RTF bitmaps should be refused in the same way, so that one document cannot push the server's memory far past what a page picture may take.

TRteOImage::ReadRTFCode hands BMP file bytes to LoadFromBmp with no limit. ReadDIBitmap builds a file header and does the same. ReadWBitmap checks the row length against the data size and calls CanAllocateImage, which is only the general allocation budget, and then sizes the bitmap. File images and the JPEG path elsewhere now pass PagePictureLimit() to their decoders. That function has moved into the shared allocation code alongside CheckPictureBytes. These three RTF paths are what remain.

For the BMP and DIB paths I am passing PagePictureLimit() as a second argument to LoadFromBmp. The loader reads the header, so it can refuse there before allocating anything. Whether LoadFromBmp already has that overload needs a look, and I add it if not. ReadWBitmap already knows PicW, PicH and bits before allocating. So after the existing early return I call CheckPictureBytes("Bitmap", …), which throws EAllocationLimit with the size in its message. I keep the early return rather than turning it into a throw, because a malformed or short bitmap should still be dropped quietly. The order matters: CanAllocateImage runs first, and only a bitmap that passes it is then checked against the page limit. A limit of zero means no check. Tests should cover a WBitmap or BMP just over the page limit throwing EAllocationLimit, and one just under it loading with its width and height in twips unchanged.